Editing a long numeric display, such as placing a digit or moving the caret back over many integer digits, scans the text one character at a time through the separator helpers, and this gets slow on very long values. The editing code needs direct access to the thousands separator, and its separator test needs to be written so the compiler can vectorize it. Edits on long displays should get faster while keeping exactly the same results.

Right now SeparatorChars exposes hasDecimal and decimal, the predicates isDecimal and isSeparator, and integerEnd. isSeparator tests a character against the decimal and thousands separators, each guarded by its own presence flag, and these short-circuiting checks branch on every character. The editing code wants to count separators in fixed-size blocks with a branch-free expression it can vectorize. For that it needs the raw thousands character and its flag, so I am adding hasThousands and thousands next to the decimal accessors. The single-character predicates stay as they are for the tail of the text and for short displays.

While I am in this class, I am replacing the explicit templated constructor that takes a state record with a static SeparatorChars::of. A constructor template taking any type looks like an overload of the two-argument constructor, and a named factory says what it does. Every `SeparatorChars seps(ctl)` call site has to move to `SeparatorChars::of(ctl)`. I still need to check the whole project for remaining uses of the old constructor form. Tests should check that the block-wise separator count matches the per-character count. They should cover texts longer than one block, texts of exactly one block, and controls without a decimal or thousands separator, where the matching null character must never count.